When the station restarts partway through an interview, the participant counter moves on to the next number. For example, after two recordings the next participant is 3. If the operator then closes the interview without recording that participant, as happens when re-making a failed archive, the report's final count line and the saved-report notification both give 3 participants, although only two recordings exist. The count should reflect the participants who actually have recordings, so that the report matches the archive contents. A report with no recordings should still give a count of 1.

Right now Interview::Close drops any earlier count lines and appends CountLine(state_.participant). It passes the same state_.participant to observers in ReportSaved. After a restart, state_.participant is the next number to use, and that number is only reserved. So a close straight after a restart reports one participant too many. The same over-count probably happens when a pass fails before its recording file exists.

The fix is to base the count on the report, not the counter. The report already holds a line for every recorded file. I'll use report_.HighestRecordedParticipant() and clamp it to at least 1 with std::max, because a report with no recordings should still carry 1. That needs the algorithm header, and the result gets cast to std::int32_t. Decrementing state_.participant when nothing has been recorded yet would be fragile, since it couldn't tell a restart apart from a failed pass. The highest recorded number answers both cases. The same value must go into ReportSaved, so that observers agree with the file. The DropCountLines step stays as it is, so a retried close still ends with exactly one count line.

The test needs a way to restart the station on the same interview. I'll add a Restart helper to the fixture. It clears the subscriptions, builds a new Interview on the same services, resubscribes the reporter and the observer, and saves the same parameters and readiness again. The test records two participants, restarts, and checks the prompt that says numbering continues with participant 3. It then closes and checks that the report has 8 lines, that lines 5 and 6 are 1.mp3 and 2.mp3, and that the last line is "Участников;2". It also checks that the observer saw 2 and that the archive holds the report plus the two mp3 files.